A document read from memory is refused today only when it is too large in bytes. Markup can cost the parser far more than its size, for example an element carrying a very large number of attributes, and such a document reaches the parser anyway. Documents with an element past a reasonable attribute bound should be refused before parsing. Every reader should treat this refusal the same way it treats any other refused document. The handheld a status document describes goes unnamed, an error log is set aside and started anew, and a plain read raises the reader's fatal error with its place.

Today the string stream's constructor checks one bound before parsing: a document larger than MaxDocumentBytes throws an Exception_t naming its size. Everything else goes straight to the parser. A short document can still make the parser do work out of proportion to its length. The cases are an element with thousands of attributes, namespace declarations piling up in scope, or a flood of distinct names. Nothing stops any of these before parsing begins.

I want a scan of the bytes ahead of the parser, called from the IStringStream_t constructor right after the size check. It will reject markup past fixed bounds: MaxAttributes, MaxNamespacesInScope and MaxDistinctNames. Those bounds live in a markup-bounds header that tests can include. The check has to run there, not inside individual readers. The status document, the error log and plain wildcard reads all come in through that stream, so one check covers every reader. Each reader's existing refusal path then does the right thing without change. Configuring the parser for each reader would scatter the limits and might leave a reader uncovered.

The refusal has to look like any other parse failure. Readers already know how to handle that kind of failure. The message should begin "Fatal Error: " and carry the place, as the parser's own fatal errors do. The scan has to give the same answer whatever encoding the document arrives in. That includes UTF-16, where a naive byte scan would miscount. It also has to count namespace declarations among an element's attributes, since the parser pays for them too.

The edge I most care about is the boundary. An element with exactly MaxAttributes attributes, its own xmlns declaration included, must still be read. One more must be refused. An off-by-one here would either let the costly case through or break legitimate documents.

In this test file I want one test that runs both counts through three readers. First, a status document with an unknown element placed before UnitId, where the schema lets it stand. Finding devices should still yield two devices. At the bound the handheld is named "Pathfinder". Past it, GetName throws a CommunicationsError_t whose text contains the refusal message. Second, an error log with the element inside an Extra, starting from an empty log folder. At the bound LogFile_t loads the document and sets nothing aside. Past it, the document is null and the file is moved to a name beginning "ErrorReport.xml.invalid-" with its bytes intact. The original log path is gone. Third, the bare element read into a WildcardPtr_t. At the bound it reads. Past it, an xml::Exception_t starts with "Fatal Error: " and names the bound. The element is built in a foreign namespace so each schema tolerates it. The test removes the proxy description file and the log folder afterwards.

The parser-level tests in the XML suite pin the finer points: line and column of the offending markup, the other two bounds, and UTF-16. This test only proves that the wiring into real readers behaves. I also update the file's header comment to say that it covers this refusal across the three readers.